On high-DPI or scaled displays, the terminal illustration in the main view of the NODRA form looks blurry, because a one-to-one bitmap is being stretched. It should be drawn crisply at the screen's actual scale, so the main window looks sharp on modern monitors.

Right now buildMainView creates Image1 as a plain QLabel and gives it a pixmap from drawTerminalPicture(161, 345) once, at construction. That pixmap has no knowledge of the device pixel ratio. On a screen scaled by 2, Qt upscales the 161×345 bitmap, and the outlines and text come out soft. I could work out the ratio at build time and pass it in, but a window can move to another screen or the scale can change, and a label holding a fixed pixmap stays stale. A small widget that paints itself is the better fit. I'll call it TerminalPicture. In its paint event it asks the paint device for its ratio and calls drawTerminalPicture with that ratio as a third argument.

That needs drawTerminalPicture to accept a scale argument. The header declaring Image1 switches its type to TerminalPicture* and includes the new header. The geometry stays at 15, 63, 161, 345.

The test renders Image1 into a 2× image and compares it with drawTerminalPicture(w, h, 2). It allows under 0.5% of pixels to differ, to absorb antialiasing noise.